Every form-layer Timer creates its own hidden message-only window as soon as it is constructed. Under Wine each window costs a dozen round trips to the window server, and the program makes four of these at startup, so launch is slowed. Timers should need no window, yet behave as before: each ticks on its own interval, stops from inside its own tick, can restart with a new interval, and never fires once stopped or destroyed.

Right now the constructor registers a window class if it does not exist yet and creates a HWND_MESSAGE window. It stores `this` in GWLP_USERDATA, and WindowProc dispatches WM_TIMER with the fixed id 1. The only reason that window exists is to carry the WM_TIMER message. A thread timer, SetTimer with a null window and a TimerProc, does the same work through the message loop of the thread that starts it. The catch is that such a callback gets no user pointer, only the id the system picks. So I keep a shared map from id to Timer*, guarded by an SRW lock, and the static Tick looks the timer up there. Apply first cancels the old timer and then starts a new one only when the timer is enabled and the interval is above zero. Cancel kills the timer and takes its id out of the map, and the destructor calls Cancel.

The edge cases all come from lookups against a stale id. A timer destroyed before its first tick must find nothing in the map. Stop called from inside OnTimer must prevent any later tick. Restarting must produce a fresh id. The test should pin all of this down. It runs a fast timer that stops itself on its third tick and a slow timer that must tick twice. It destroys a third timer before it ever ticks, then restarts the fast one at a new interval. Finally it checks that the slow timer adds no ticks after it is stopped. The header comment and members change to match.